Batch runs now carry out several pictures at once, each worker on its own thread, and image decoding is not ready for that. What FreeImage reports while reading a damaged file is collected in one place for the whole process, and the message hook is swapped for each decode. Parallel reads and saves can therefore lose each other's damage notices or pick up notices that belong to another file. DevIL is also used from more than one thread with nothing to keep those uses apart. Decoding must give each file its own correct damage report under concurrency. Separately, common files of formats that FreeImage reads should decode straight into the target pixels, without first building a full FreeImage bitmap, because a fresh decoder process pays that cost page by page.

Today `MessageLog` clears a file-scope `decodeMessages` vector in its constructor and installs `recordMessage` as FreeImage's output hook. Its destructor puts `FreeImageMessage` back, and `InitFreeImage` also re-sets the hook on every call. That works only while one thread drives FreeImage. With two threads, one thread's destructor can restore the plain hook while another is mid-decode. Both threads also append to the same vector, so a reader that carries on over damage can have its only notice dropped or credited to the wrong file. `FreeImageLastError` is a function-level static with the same problem.

I'll set the hook once, inside the `call_once` in `InitFreeImage`, and have `FreeImageMessage` sort messages by thread. `FreeImageLastError` becomes thread-local. A thread-local pointer names the vector that the current decode collects into, and the cap of 16 stays. A small RAII holder, `FreeImageMessages`, points that pointer at its own vector and restores the previous pointer on exit, so a nested holder does not break the outer one. `MessageLog` then just owns one of these beside `TiffMessages`, and it no longer needs its own constructor or destructor. I'm not guarding the hook swap with a mutex, because saves call FreeImage on other threads and would still race with it. DevIL is a different matter: any file may end up there, by its content or as a fallback, anywhere from the bound check to the read. So I take the lock from `DevilInUse()` across the whole of `DecodeImageFile`, the same lock the saves that write with DevIL hold. Within one process this makes decodes one at a time, but a thread-local log is still needed because saves on other threads also emit FreeImage messages.

For the direct path, I give `Format` an optional `rows` reader, and `read()` tries it in the `ReadBy::FreeImage` case. It is used only when the decode still has the row's own `freeImage` format and `flags`, has no `readProc`, and rows readers are enabled. Otherwise I can't claim the result matches what FreeImage would produce. If the reader returns nothing, the file goes on to `ReadWithFreeImage` as before. I still need to check that a reader which declines leaves the fd usable for the fallback, and that nothing downstream expects damage notices from this path.

Beside this, `rowToBgr0` can use the shared `CopyToBgr0`, and the header gets a switch to turn rows readers off and a count of how many files they took, for tests. The tests should decode each format's sample files both ways and require identical pixels. They should assert that the count rises only for files the rows reader accepts. They should also run concurrent decodes of damaged and clean files and check that each one reports only its own damage.